The reader keeps a window of up to 2 MiB per file and is not written to cope with a file that changes while it is read. An operator appending to a file, or overwriting it with cp, must not crash the process, stop reading for good, or send bytes from a second that was never scanned. The reader should also use much less memory.

Today the header says the file is read through a window of up to 2 MiB, and that positions, lengths and bytes match the stdio reads and seeks of a frame-by-frame scan. That equivalence has to hold whatever the read path is. The read path probably maps the file, and a mapped file that shrinks under us raises SIGBUS. A stdio-like sticky end-of-file would also keep us from reading data appended later. So I am moving to pread into a ring of kRingBlocks (4) blocks of up to kMaxBlockSize (64 KiB), with block b always in slot b % kRingBlocks, and never mapping the file. Four 64 KiB blocks hold an ordinary second of video while the next block is read. A small file gets blocks of a quarter of its size, rounded up to a power of two and at least a page. The ring starts on a page boundary so the kernel copies into it at full speed.

For truncation, GetData copies whatever parts of the second the ring still holds. It reads any other part straight from the file into the caller's buffer. It stops at the first byte that neither the ring nor the file still has, so it never sends more than the second as scanned. Later calls see the file as it is then. Meeting end-of-file must not stop later reads. Tests should cover a file that grows between calls, a file cut short in the middle of a second, a second larger than the ring, and a final piece shorter than 10 bytes, all against the positions of the stdio scan. The copy_bytes comment and docs/performance.md probably need updating too.